Today the drive is served by two multithreaded loops. One is our own serving loop, which is the default. The other is libfuse's thread pool, chosen with the KESTRAVA_FUSE_LOOP=pool environment variable and kept for comparison. We want a single multithreaded path: libfuse's pool, where each idle thread waits on its own copy of the device and idle threads stay alive. The KESTRAVA_FUSE_LOOP setting goes away. Single-threaded serving stays available for debugging.

In MountSession::serve, single-thread mode calls fuse_session_loop. Otherwise, if m_options.threadPool is set, it builds a fuse_loop_config with clone_fd on and both max and idle threads set to maxThreads, then runs fuse_session_loop_mt. In every other case it falls back to our ServeLoop. libfuse's pool with clone_fd and idle threads kept at the maximum already does what we want under parallel load. A thread that has just replied picks up the next request itself without waking another thread, and no thread is started or ended per request. That leaves ServeLoop as a second loop we have to maintain for no benefit. I am making the pool path unconditional and dropping the ServeLoop include. The other option, keeping ServeLoop as the default and leaving the pool as an opt-in, would just preserve the duplication.

fuse_loop_cfg_create can return null. The old code used the config without checking, so I now return -1 before touching it. The threadPool field has to go from SessionOptions and ServeRequest, along with its assignment in serveDrive and the KESTRAVA_FUSE_LOOP parsing in the command. The ServeLoop sources and any build entries for them probably need deleting too. Tests should pin down that a mount serves requests with maxThreads greater than 1, that the single-thread path still works, and that the count setting still maps to singleThread and maxThreads.